Several filters outside the parallel driver size their own bands of rows by calling a helper that lives in the driver's internal detail namespace. Band sizing should be a supported, documented part of the parallel interface, so that these filters split rows exactly where the driver itself would.

DilatePlane plans its own bands. Each band needs at least 4*rv+4 rows, and the number of bands is capped at four per parallel slot. The grain size for a band comes from SxParallelDetail::GrainRows(w), which is a private helper of the driver. The box filter, the trig filter, the stack blur and the unsharp blurs reach into the same namespace. That leaves the driver's private details holding up a contract the filters depend on: their bands have to line up with the driver's bands, and tests that set the grain to 1 need them to fall to one-row bands.

I am moving that function into the header's public part as SxParallelBandRows, with a comment explaining what it is for. Its body stays the same: a pixels-per-row count of zero or less gives 1, and the result is clamped to at least 1. SxParallelRows will call it too. Here the change is only the call; the max with 4*rv+4 and the clamp on the band count stay as they are. A test should check that dilation gives identical bytes with the grain set to 1 and with the default grain.